The history chart of the log's clock corrections has no defined way to pick its axes. The time span and the range of offsets need to be worked out from the logged points. Every point should sit inside the frame with a little room at the edges, and zero should always be visible so that ahead and behind are easy to read. A flat log and an empty log should still give a sensible, non-degenerate frame; an empty log should show the past week.

The chart code can already choose which points to draw (PointsToDraw), but nothing computes the frame they are drawn in. I plan a ScaleHistory function that takes the points and the current time and returns a HistoryScale with first and last times and low and high offsets in seconds. Centiseconds become seconds by dividing by 100. I also need a HistoryTimeOf helper, built on DaysFromCivil, so that tests and callers can write calendar instants the same way the log counts its times.

On the time axis I pad half a day on each side of the earliest and latest points. A single point then still gets a day-wide span. On the value axis, low and high start at zero and are only widened by the points, so zero stays in view even when every offset is ahead. This relies on HistoryScale's low and high defaulting to zero, which I probably need to confirm in its definition. Using the raw min and max alone would drop zero from the range and collapse an all-zero log to nothing. So the margin is 8 % of the spread, with a floor of a tenth of a second on that spread. With no points I return the week up to now and minus one to one second.

The test should cover four cases: an empty log, offsets of both signs (margin 0.1912 from a 2.39 s spread), all-positive offsets (zero kept, margin 0.12), and a single zero point (margin 0.008). It should compare times exactly and offsets with a tolerance. It should also check that HistoryTimeOf agrees with the test file's existing At helper.